The base-class initializer in the ConfirmOrderController constructor sits on one very long line that runs past the project's column limit and does not match the formatter's output. It should be wrapped to fit, with no change in behaviour.

The constructor builds ConfirmOrderScreen from a single Setup aggregate. The aggregate holds the "确认订单" title, kCheckoutCouponPrompt, 0.1, true, and the list of kCheckoutLoad, kCheckoutTotals and kCheckoutSubmit. All of it is written inline after the colon, so the line is far wider than its neighbours. The supplierFeeDic_ initializer on the next line is already wrapped and indented. This is purely a layout problem. It probably shows up as a formatter or lint complaint, and it makes the initializer list harder to scan.

I will break after the opening parenthesis of ConfirmOrderScreen and place the Setup braces on their own continuation line, indented further than the member initializers. This is the formatter's usual style for an overlong call argument. I could split the braced list field by field, but that adds more lines than needed, and the Setup values must stay in the same order. Nothing functional changes. The existing build is enough to check it, and no new test applies.